The program exposes its one application object through a global that the Application constructor sets and the destructor clears. Only the test helpers and tests still use it, so the program itself carries test-only global state. Remove that global from the application. Tests should still be able to reach the running program between StartApp and StopApp, and the main window lookup should keep working.

Today the Application constructor assigns `theApp = this` and the destructor resets it to null, and the header declares it extern. In this helper file, MainFrame() and ShowPhoto() go through `theApp`, and many tests call `theApp->OpenDocumentFile`, `Printer()`, `OpenPhotoWindow` and `mosaicTemplate` the same way. The global exists only so tests can find the program. I could keep it and hide it behind an accessor, but then the application still owns a mutable global it has no use for. Instead, the harness records the pointer itself. StartApp creates the object, so it stores `app.get()` in a file-local variable right after creation and before InitInstance. StopApp clears it after `app.reset()`. A new `App()` declared in the helper header returns it.

One edge case: if InitInstance fails, StartApp returns null and the unique_ptr destroys the Application. The stored pointer would then dangle until the next StartApp. That needs a look, perhaps by clearing it on that path. Every test that uses `theApp` has to switch to `App()`, and the constructor and destructor lose their assignments. Tests should show that `App()` and MainFrame() are non-null while the program runs and null after StopApp.